When a file name is given on the command line as a relative path, it is not reliably opened from the folder the program was started in. The name should be taken relative to that start folder, as the user meant it. Absolute names should stay as typed. A name that becomes too long once joined to the folder should be reported as too long, not opened.

Today main joins argv into one string and hands it to app_ParseCommandLine, which keeps the name exactly as typed. The open that follows probably resolves a relative name against some other directory, not the folder the user was in. path_ResolveLongName only rebuilds absolute paths with the on-disk case and returns early on relative ones, so a relative name also misses that case-insensitive matching. I could change the parser itself, but then it would depend on the process state. Instead I keep it pure and add a wrapper that takes the directory as an argument. That keeps it easy to test with a fixed folder.

The wrapper changes nothing when there is no pending open, the name is empty, it starts with '/', or dir is empty. The last case covers main getting an empty string when std::filesystem::current_path fails. Otherwise it joins dir and the name, adding '/' only when dir does not already end in one. If the result is at or beyond kOpenBufferSize, it sets tooLong, clears openPending and keeps the joined name for the message. If not, it runs path_ResolveLongName on it. main switches to the wrapper and needs <filesystem>. Tests should pin down four cases: a relative name joined to the folder, an absolute name after /p left alone, /L not opening anything, and a long relative name flagged too long with no open pending.